The editor map redraws the entire network on every paint, even when nothing has changed, which costs a lot on large maps. It should reuse its last picture when nothing changes, but must never show a stale map after the selection or the project changes.

Today `EditorMapPainter::paint` fetches the network through `networkOf` and then draws every element straight onto the painter on each call. `networkOf` already rebuilds the network, bounds and extent when the project changes. The drawing itself, however, is repeated every time. I want to render into an image once and then just blit it. I will redraw only when something that affects the picture differs: colours, tool, selection fields, pending link, highlighted movement, view size, zoom, origin, rubber band and device pixel ratio. I compare the selection field by field instead of the whole `SelectionState`, so only fields that affect drawing count. For project edits I reset the saved key inside the `networkOf` rebuild branch. That avoids comparing projects. It probably depends on that branch noticing every edit.

The test must catch a stale picture. It paints the same view with the one-shot `PaintEditorMap` and with a kept `EditorMapPainter`, and requires the two images to be exactly equal. It checks this on the first paint, after selecting a cell, and after moving a cell by 300.